The metadata list ("Exifliste") shows GPS latitude and longitude only in their raw EXIF form, as degrees, minutes and seconds. The only way to see where a photo was taken is to copy the values by hand into a map service. From the list's context menu, users want to open the image's GPS position on a map in their browser. Hovering over the latitude or longitude rows should show that position in decimal degrees. Images without a GPS position should get neither the tooltip nor the menu entry.

Today MetadataList keeps the rows and the listing. Its context menu offers copy value, copy row, copy all, and CSV and JSON export. Nothing in the list understands GPS. I want the list to work out a position once, whenever rows arrive through SetRows, and to hold it as a std::optional<GpsPosition>. ClearRows resets it, so a stale position can never outlive its image. The parsing itself (PositionOfRows, RowDegrees, DecimalDegreesText, MapUrl) belongs in a separate GpsPosition unit, not in the widget. That keeps it testable apart from the widget. Its exact behaviour with partial or malformed GPS tags still needs a look.

I create the "Karte öffnen" action next to the others in the constructor. FillContextMenu adds it behind a separator only when a position exists. The action's handler checks position again, because the action is also reachable through MapAction() and could be triggered without one. Opening the browser goes through a std::function, openUrl, which defaults to QDesktopServices::openUrl. Tests can replace it, just as askSavePath already replaces the save dialog, so they never launch a real browser. In Refill, each row for which RowDegrees yields a value gets the decimal-degree text as the tooltip on all four columns. Every other row stays as it is, and red section headers keep their colour.

Tests should pin down several things. With no GPS rows, Position() is empty and the menu lacks the map entry. The existing menu test compares only the first six entries, so it holds with or without a trailing map entry. With GPS rows, the menu ends with a separator and "Karte öffnen", and triggering it hands MapUrl(position) to a stub openUrl. The latitude and longitude rows carry the decimal tooltip, and ClearRows drops the position again.